Today any program account can insert or delete draft invoice lines in szla_sor1 with plain SQL and bypass the document routines, which check the user's right to the document kind. Only those routines should put lines in and take them out. Test fixtures that seed lines directly still need a way to set up their data.

In this ItemPrices test the line is seeded with a plain sqlExec on the main test connection. It is an INSERT ... SELECT from cikkszam into szla_sor1, carrying the netto/brutto of the price suffix and the bruttoalap flag. The line is then read back through a QSqlQuery on mainDb(). Once a plain insert or delete of a draft line is refused on every program account, that seeding fails with 1142 before the test checks anything. The rights test now expects the DELETE and INSERT attacks on szla_sor1 to be refused even with logins off.

I am not routing this fixture through the document routines. The test wants an exact line built from the master prices with a chosen bruttoalap, and that is setup, not the behaviour under test. So I run the same statement through testdb::adminExec with the same binds, as the Layouts, AmountWordsPrint and DocumentTotals fixtures do. The query and the assertions that follow keep using mainDb(), so the price rule is still checked on the program connection. The test should still pass with the statement text and bound values unchanged.